The open-time benchmark builds its own hour-long synthetic recording, with a throwaway temp folder and cleanup, and builds its own logfile environment with a recording prompter and settings file. Other benchmarks probably need the same recording and the same environment, so copying this setup into each of them would let the copies drift apart and would write the hour of synthetic data more than once. The recording and the environment should be shared benchmark fixtures, available to any benchmark source. This file should use them and behave as it does now: the recording is synthesised before timing starts and removed afterwards.

Today this benchmark file defines everything in its anonymous namespace. CRecording makes a temporary folder with mkdtemp under the system temp directory and writes an hour-long Channels40 synthetic log there through rlx::WriteRunlogixLogfile. It aborts on any failure and removes the folder in its destructor. Recording() wraps it in a function-local static, so synthesis happens once, on first use. SEnvironment bundles a CRecordingPrompter, a CIniFile pointed at RUNLOGIX_SOURCE_DATA_DIR "/Runlogix.ini", CLgvSwitches, and a CLgvEnvironment built from those three. BM_OpenBaselineSumBytes and BM_Open use these helpers directly.

The problem is that these helpers are private to one translation unit. Any other benchmark that wants the same hour recording or a ready environment would have to copy them. I'd rather lift them into a small shared header and source, bench_recording.h, under rlx::bench: HourRecording() returns the lazily built recording, and SBenchEnvironment holds the environment. I keep the same member order, because CLgvEnvironment takes references to the prompter, the settings and the switches, so those must be constructed before env. I also keep the folder pattern, the abort-on-failure behaviour and the cleanup in the destructor. One alternative is a Google Benchmark fixture class, but that ties the helpers to one benchmark style and does nothing more for the baseline benchmark. Plain free functions and a struct are simpler.

Once the code moves, this file loses a lot of includes: app_config, environment, ini_file, recording_prompter, runlogix_synth, cstdio, filesystem and vector all go away, and the new shared source takes whichever of them it needs. The file still needs can_record_reader.h, runlogix_logfile.h, platform/file.h, byte_sum.h, cstdlib (for std::abort) and string. The kSettings constant also moves, so RUNLOGIX_SOURCE_DATA_DIR has to be defined for the shared source as well. The benchmark build target has to compile the new source file, and the include path has to reach the new header.

For edge cases, the static-local lifetime stays as it is. The recording is built on first call, which in BM_OpenBaselineSumBytes happens before the timing loop, and it is destroyed at program exit, which removes the temp folder. If another benchmark binary links the same helper, it gets its own copy of the recording. That is fine. In BM_Open the path is fetched inside the lambda on every iteration, but that is only a reference lookup after the first call. The first BM_Open iteration might pay for synthesis if BM_Open runs first, which is also how things work now.

There is nothing new to unit-test. The check is that the benchmark binary builds and both benchmarks still run. The recording should exist when they start, the baseline should produce a non-zero time, and the temporary folder should be gone after exit.